An SSH-1 session can only log in with a password today. Users want to authenticate with RSA key files tried in a chosen order, enable or disable individual methods, and be asked for key passphrases, challenge responses, or a password only when the login actually needs one.

LoginParameters currently holds what the front ends hand to the session for the login phase: credentials, plus a loginTimeout with an optional start time. It has nowhere to list SSH-1 key files, no way to turn individual methods on or off, and nobody to ask for a passphrase or challenge response in the middle of a login. The Session does not keep the server's supported-authentications mask either, so it cannot tell which methods are worth attempting. I will add an ordered list of key files, a LoginMethodSwitches value, and a shared LoginPrompt to LoginParameters, with both new types coming from a new login_methods header. I will also store authMask on Session next to cookie and cipherNumber, where the server key packet is parsed.

A null prompt means nobody can be asked. In that case an encrypted key or a challenge method has to be skipped rather than block forever. I make the prompt a shared_ptr because the front end probably owns the UI object and the session shares ownership of it. Also still to do: fill authMask when the public-key packet is read, write the login sequence itself, and pass the new settings through from each front end. Tests should check that key files are tried in the given order, that disabled methods and methods missing from authMask are skipped, that nothing is prompted when the prompt is null, and that the password is only asked for once the login actually reaches it.